The FAT directory fuzz target still drives the long-name readers the old way. It makes the byte input the global source, builds a consecutive layout starting at sector 0, and lets ReadFatLongName pull earlier sectors from that source. The readers now take the sectors before an entry through a caller-supplied callback. The harness should exercise that path, reading earlier sectors from inside the fuzzed cluster at a realistic non-zero sector number, so that long names spanning a sector boundary are fuzzed through the interface real callers use.

Right now the harness calls UseBytesAsSource on the input, takes the whole sectors as the cluster, and builds FatDirectoryLayout::Consecutive(0). That layout goes to ReadFatLongNameInRun. For the per-sector pass it calls ReadFatLongName with the sector's bytes, the offset in the sector, and the sector index, and the readers fetch earlier sectors from the global source. Starting at sector 0 also means the "nothing before the first sector" edge only ever meets sector 0, which may be a special case in its own right.

The readers now want a callback that hands over the previous sector, so I give the harness one. I set first to 100 to keep real sector numbers away from zero. A lambda, before, fills a FatDirSector (data pointer, FatDirSectorBytes, number = sector − 1) when the requested sector lies within the cluster, and returns false otherwise. It refuses sectors at or below first, because nothing precedes the cluster, and sectors more than `sectors` past first. For sector = first + k with 1 ≤ k ≤ sectors, the sector before is first + k − 1, which lies inside the buffer. The global source is no longer needed, so UseBytesAsSource goes. The in-run reader gets {} in place of the layout, probably meaning no callback is needed since the run is the whole buffer. I should check that this is the intended signature.

I am also tidying the offset arithmetic. sector becomes an index, the pointer is cluster.data() plus sector times FatDirSectorBytes, the offset is at modulo FatDirSectorBytes, and the absolute number is first plus sector. The fuzzer's job is to drive a long name split across sectors through both paths without reading outside the buffer. It must also show that stopping at the cluster's first sector simply ends the walk.